The same two CRC32 idioms are copied across several writers and readers. One prefers the file descriptor over walking the mapping, and the other stitches a whole-buffer CRC from a head, a payload CRC and a tail. These copies already differ slightly and will drift further. Each idiom should live in one shared place so every caller computes CRCs the same way.

Today three call sites repeat the "mirrored" pattern. They are Crc32Piece, the crc_of lambda in ComputeCRCSection, and Source's CRC helper. Each tries Crc32FileRange on a descriptor when one is available, because reading through the kernel's cache is cheaper than touching a large mapping page by page. When that fails, each falls back to a CRC over the in-memory bytes. The fallbacks differ: some call crc32, while Crc32Piece uses Crc32Update and threads a seed. Separately, GenBNXBinary and WriteWithPayloadCrc both combine crc32(head), a precomputed payload CRC and crc32(tail) through zlib's crc32_combine. Only one of them skips the payload step when its length is zero.

I'm putting both idioms next to Crc32FileRange in BNXUtils. The mirrored helper takes a seed, the bytes, an fd and an offset, and treats a negative fd as "no file". That lets Crc32Piece pass -1 when FileHolding finds nothing. The around helper uses Crc32Update for head and tail and skips crc32_combine for a zero payload or tail size. This needs zlib.h in this file. The zero-payload skip changes nothing, because combining with a zero length returns the CRC unchanged. Replacing crc32 with Crc32Update in the fallbacks is probably equivalent, but I still need to check that. Tests should pin three things. The mirrored result must match whether the fd path or the fallback runs, with and without a nonzero seed. The around result must equal a single pass over head, payload and tail, including an empty payload and an empty tail.